The batch-options fuzzer checks parsed resolutions against a hard-coded 1440, and the settings fuzzer only checks that a stored resolution is positive. Both checks should use the same largest resolution the print settings allow, so that neither disagrees with the printing code nor lets an out-of-range resolution pass.

In the batch fuzz target, a parsed resolution is accepted when `o.resolution->raw()` is positive and `toDouble()` is at most the literal 1440. That literal is a second copy of a limit that belongs to the print settings. If the print code changes its ceiling, this check becomes wrong without any warning. The settings fuzzer has the opposite gap. It asserts that a stored resolution is positive but has no upper bound, so a settings file could yield an enormous spacing and nothing would catch it.

I want one named limit, `PrintSettings::largestResolution`, and both fuzzers should compare against it. That means including "print/PrintSettings.h" in this target. The constant probably has to be added to PrintSettings itself, which still needs a look. The comparison stays inclusive (<=), so a test should pin down that exactly the largest value is accepted and anything just above it is reported.